The publishing helpers in the `publish` namespace (Str, Bool, Color, Enum, Event, SubObject) are written in a dense style. There are one-line lambdas, `if` statements with the body on the same line, and signatures that run well past a typical column limit. This is out of step with the house layout that the rest of the framework is being moved to. It makes the code harder to read and review, and it makes diffs noisier whenever someone touches these helpers. The wanted outcome is that these helpers follow the same formatting conventions as the other framework sources, with no change in behaviour.

Today the helpers pack everything onto single lines. Str, Bool and Color each hand `Property<T>` a lambda whose whole body sits on the same line as the capture list. The Enum template's signature carries the `std::initializer_list<std::pair<const char*, int>> names` parameter on one long line. Several guards, such as `if (value < 0) throw EReadError(...)`, `if (!fn) throw ...` and the name-matching `if` inside the loop, put the statement right after the condition. SubObject passes its `AddSubObject` lambda inline as well. None of this is wrong, but it does not match the layout other framework files are getting.

The need is purely about consistency. Other files in the project are being brought to a style with these traits: every `if` body goes on its own line, long parameter lists and argument lists wrap, and braced initializer tables break one entry per line when they do not fit. The edit and font sources get exactly that treatment, and the form source gets it along with include changes. So this file should look the same, and the easiest way to get there reliably is to apply the same mechanical formatting rules rather than hand-tuning each spot. I keep the changes to whitespace and line breaks only.

I could have rewritten the guards to use braces, or factored the repeated "Invalid property value" throw into a helper. That would mean touching semantics and spreading the change beyond formatting, which makes review harder. Instead, each statement stays token-for-token the same and only moves. The Enum signature wraps its last parameter, aligned under the first. The long SubObject call breaks after the opening parenthesis with a continuation indent. The Str, Bool and Color lambdas become multi-line blocks with the body indented.

Edge cases here are about not altering meaning. Moving an `if` body onto the next line without braces is fine as long as only one statement follows. I double-check that no `else` or second statement gets accidentally captured. The lambda captures, `[setter]`, `[setter, table]`, `[member]` and `[getter]`, must stay identical, and so must the `-> TPersistent*` return type on the SubObject lambda. The exception messages, including "Method " + v.Text + " does not match the event's parameters", must be untouched.

Because the behaviour is unchanged, no new test is really required. The existing form-reading tests should still pass and are what I'd lean on: enum properties accept a known identifier and reject unknown ones with EReadError, event handlers resolve or fail with the mismatch message, and sub-objects are returned by the getter. A build of every translation unit that instantiates these templates confirms nothing slipped syntactically.